Deleting an alarm, a timer or a holiday in the main settings dialog cannot be taken back today. One misclick on a delete button loses the entry and everything attached to it: an alarm's reminder, a timer's running count and window place, a holiday's dates. Each of these pages should offer an Undo beside its delete button. Undo should restore the last deletion at its old row, exactly as it was, and save it. It should go away once the deletion can no longer be undone.

Today delHoliday removes the current row from appSettings->holidays outright, and the alarm and timer pages presumably remove through their models just as finally. The timer case is worse. A timer window can only be rebuilt by the loader: TimerLoader::makeWindow checks that the model still holds the id, builds a TimerMsgDlg, places it at the entry's centre, settles its size, and adopts it without taking focus. The alarm and timer models get undoable removal themselves, keeping the last deleted entry for undoRemove. Holidays live in the settings record with no model, so the dialog has to keep its own LastDeletion<HolidayRecord>, the same helper the models use.

For the dialog's header this means an UndoButton for each page and a connectUndo() called from the constructor. There is also nameUndoButtons(), called from updateStrings so the buttons get translated names. For holidays, undoHolidayDeletion is a slot and offerHolidayUndo(bool) either shows the button or hides it and forgets the kept deletion. Adding or editing a holiday should drop the undo, because row positions may no longer match. The window-building code moves out of the loader into openTimerWindow(id), so the loader and undo share one path instead of keeping two copies. Undo may also find nothing to restore, in which case restore returns a negative row. In that case the slot only hides the button.

A test should delete the first of two holidays and check that the button named holidayUndoButton is visible. After a click, the list should equal what it was before, holidaysChanged should have fired twice, and the button should be hidden again.